The test support header builds its own copy of the sentence an execution leaves as its last status text. It spells out every convergence, divergence and stopping case by hand. If the library changes its wording, the tests keep checking the old sentences and can drift from what users actually see. The tests should compare against the library's own summary of a result. The exact sentences should be checked only once, in the library's own texts tests, so the two cannot silently disagree.

Today `summary` in this test header rebuilds the status sentence itself. It builds a head from the solver and preconditioner names, formats the residual with a small `number` helper over `ostringstream`, and switches on `r.flag`. Each stop reason maps to a hand-written phrase, and a default covers an unknown error. This is a second copy of text the library already produces. Any mismatch in wording or in number formatting would show up as a spurious test difference, or it would hide the fact that the library's text changed.

The library already has a function for this text. I want `summary` to call `Iterative::resultSummary(solver, preconditioner, &r)` through `api/Texts.h`. I keep the wrapper's signature so existing call sites don't change. I'm not deleting `summary` outright and switching every caller to the library call, because the wrapper keeps callers stable and documents why the text comes from the library. The local `number` helper goes away with the switch. I should check that nothing else in the tests uses it, and that `<sstream>` is still needed elsewhere in the header.

The library function takes the result by pointer, so I pass `&r`. I need to confirm how it behaves for the no-solver-selected case and for unknown flags. The exact sentences, including those edge cases, belong in `tests/api/texts_test.cpp`, and that file should pin down each flag's wording and number formatting. With that in place, the tests using this header only need to compare against the library's sentence.